The command operations (skills, terminal, env, launch) live under a shared `ops` grouping instead of in their own feature namespaces, and tests reach them through `ops::`. We want each feature's operations to belong to that feature's own namespace, and the tests to call them the same way the rest of the code does. That keeps ownership clear and stops `ops` from becoming a catch-all.

At present the skills install test calls `ops::install_skill_package`, and the reply it checks is JSON with `install_dir`, `install_dirs` and `installed_files`. After the move, the skills operation probably returns a typed result rather than the command reply, which is why the test needs to wrap the call in `to_reply(...)`. I keep the test asserting the exact field order of that reply, because the point of `CommandReplyListsItsFieldsInOrder` is that the reply serializes deterministically. The test sits in a context where the unqualified names resolve, so it calls `install_skill_package` without a prefix.

The other test files need the same treatment. The terminal tests move into `corvel::terminal` and drop `ops::`. The harness calls `terminal::new_terminal_state()`. The env tests call `install_all_software` directly. The launcher tests use `launch::open_terminal_in_path` and `launch::launch_desktop_service`. The include order also needs fixing: `operations.h` sorts before `skill_package.h`, and the env operations header goes first. Some long calls have to be rewrapped once the prefix changes their length. Tests should still pin exact error text and JSON output, so the move cannot change behaviour.